The stick translation tests check a handful of positions, but none of them sit on the edges of the fast-turn and lock mode windows. If a `<` quietly became `<=`, or a bound moved slightly, the suite would still pass. The same goes for the threshold magnitude, the wrap near ±180 under a rotation, the two modes combined, and the driving-mode rule for how long a button press must wait before it toggles. I want tests that pin each of these edges exactly, with a point on each bound and a point just either side, so any change in behaviour there shows up.

The present position table covers full deflection in each direction, a few rotations by one fixed offset (0.6981317, about 40 degrees), one threshold pair for the lock, and a few fast-turn cases such as 20.5 degrees. Everything else about the windows is inferred from those few points. The translation turns radians into degrees by multiplying by 57.2958. The fast-turn and lock modes then act only when the angle falls inside certain windows. So the comparisons at the window edges are exactly where a regression would hide, and no current row lands on one.

To put a row on a bound, I can hold the stick at full right and choose a rotation offset that the code will read as exactly that many degrees. Dividing by 57.2958 is not enough, because the product may round back a hair above or below the target. So I'll write a small helper, `turned`, that starts from the quotient and steps it with `std::nextafter` until offset × 57.2958 is neither below nor above the wanted degrees. That needs `<cmath>`. With many rotated rows, the single `rotation` constant reads badly, so I'll rename it to `rot40` and keep its three existing rows as they are.

For each edge I'll test the bound itself and 0.01 degrees on each side. Fast turn has edges at 0, 20, 78, 102, 160 and 180. Lock has edges at -10, 15, 165 and -170. Some of these can't tell inside from outside. Between 0 and 20, a fast turn clamps back to 0, so 0 and 0.01 give the same output. Likewise 160 lands on 180 and 160.01 clamps to it. I'll say so in comments rather than pretend those rows decide the bound. Combined, fast turn runs first, so its 35 maps onto lock's 15 and 145 onto lock's 165. Those rows go at 35 and 145 rather than at the lock's own numbers. The magnitude threshold also needs a pair. Diagonal raws of 20203 and 20204 sit either side of it, for fast turn alone and with lock.

The rotation by 40 degrees adds a wrap. Raw angles past about 139.99985 wrap to -180 and below. So I want rows just either side of that wrap. I also want rows where the wrapped angles meet lock's -170 (raw 150), and its 165 (raw 125) and -165 (raw 155), on either side of the wrap. These use raw stick coordinates built with `x_raw`/`y_raw` under `rot40`. The expected outputs come from the translation's own arithmetic at those points.

Driving mode needs its own edge test. A press should toggle only when more than one whole second has passed since the last report with the button down. I'll write a table-driven test with `engaged`, last time, now, and expected `engaged` afterwards. Gaps of -1, 0 and 1 must not toggle. Gaps of 2 and 3 must. Both directions, engaging and releasing, need covering. I'll also include the first press after start-up, with the clock near 0 (0 to 1 no, 0 to 2 yes), in case a zero "last" is treated specially.

Each driving row should also check that the report's buttons show 0x1000 only when not engaged. It should check that the previous button time becomes the old last time and that the last time becomes now. That pins the bookkeeping as well as the decision. No production code should need to change. This work only adds assertions around the behaviour that exists today.